The ContextoGL tests, and probably the rest of the test suite, use English test case names, while the suites, the identifiers and the code they exercise are all named in Portuguese (Registro, janela, compilar, novoContexto). The test names should be in Portuguese too, so that names are consistent and the test list reads in the project's language. What each test checks must not change.

In this file, three ContextoGL tests have English names. NoContextBeforeTheSurfaceIsShown checks that no context is created, lost or painted before the surface is shown. SurfaceMovedToAnotherWindowGetsANewContextWithoutTheLists covers a surface moved between two windows. DestroyedBeforeItsSurfaceItIsToldNothingMore covers a ContextoGL that is destroyed before its surface. The suite name, the helpers and the locals are already Portuguese, so these names stand out. The same mismatch probably exists in the other test files, such as the Malha, SerieQuadros, Reprodutor and IngestaoQuadros tests, and they need the same treatment.

I am renaming only the second argument of TEST. Each new name is a faithful translation: SemContextoAntesDeASuperficieSerMostrada, SuperficieMovidaParaOutraJanelaGanhaContextoNovoSemAsListas and DestruidoAntesDaSuperficieNaoEhMaisAvisado. I keep "Eh" for "é" so the identifiers stay plain ASCII. The test bodies and the English explanatory comments stay as they are, so behaviour is unchanged. I still need to search for anything that refers to the old names, such as gtest filters in build scripts or CI, and update it. Nothing new needs a test. The check is that the suite builds and every renamed test still runs and passes.